Mouse events delivered to panes should say which modifier keys and mouse buttons were down when the message arrived. Windows packs this in the message's key-state bits: the whole wParam for a move, only its low word for a wheel. Pane code should see it as the toolkit's own named modifier flags (shift, control) and held-button flags (left, right, middle), so it never decodes raw MK_ bits. A wheel notch should come through as a single step. Today nothing checks any of this, so a wrong mapping or a wrong wheel sign could go unnoticed.

The window tests already cover routing. A synthetic click reaches the pane under the pointer, and the event carries that pane's local coordinates. No test checks what a mouse event says about modifiers or held buttons. I need to confirm in the window's message handling that WM_MOUSEMOVE and WM_MOUSEWHEEL translate the MK_ bits into the named flags, and fix it if they don't. The two messages lay out their bits differently, so each needs its own check.

I'll write one table-driven test rather than a test per modifier. Each case gives the raw key bits, the expected named modifiers and the expected held-button flags. The cases cover no keys, shift alone, control alone, shift plus control plus the left button, the right button alone, and the middle button with control. That catches a swapped bit as well as a missing one. A single pane fills the root at 0,0 to 400,300. Both synthetic messages go straight to the root's HWND: a move at 20,20 and a wheel at 5,5. Both points land in that pane.

After each pair, the filtered log text must read exactly "a MouseMove, a MouseWheel". That is an ASSERT, so a routing failure stops the loop instead of cascading. To read the fields I need the most recent event of each type, because the log may also hold other event kinds. I'll add a small helper, Last, that scans backwards. If nothing matches, it reports a non-fatal failure and returns a static default event. That way a missing event never becomes an out-of-range access.

The wheel message carries -WHEEL_DELTA in its high word, and the test pins that to wheel == 1. That fixes both the sign convention and the one-notch-per-WHEEL_DELTA scaling. On the wheel event I check the modifiers and the notch count. Held buttons I check only on the move. Each expectation streams the raw keys value, so a failure names its case.